Searching a community of several servers is slower than it needs to be. Grep and the player command walk one server's folder after another, and each walk spreads its days over every core. So near the end of each server, most cores sit idle while the last few days finish, and only then does the next server begin. I want all the servers' days to be worked as one stream, so no core waits while another server still has days to read. Each server's results must still come out in order and be labelled with their server. Each server's unreadable files must still be reported against that server.

Today the walker is built around a single FolderDays. It holds one work callback, one look and one done, and it fills a slot vector sized to that folder's days. walkDayWindows starts worker threads and clamps their number to the folder's day count. The calling thread hands each day over in order through done. At the end, the collected cut-short files are written into folder.filesCutShort. Callers with several servers loop over folders and run a full walk for each, so every folder's tail leaves cores idle. A folder with fewer days than cores gets only one thread per day, and each day's read gets the cores left over.

My fix is to let one Walk take a list of folders. I lay their days out in one row: all of the first folder's days, then the second's, and so on. Each row entry records its folder and its index within that folder. The existing machinery, with slots, the aheadLimit window and in-order handover, then works on row positions g instead of folder days d, almost unchanged. I prefer this to running per-folder walks concurrently. Concurrent walks would need separate thread pools, would break the single in-order handover, and would make the memory bound per folder instead of global. A single row keeps one aheadLimit and one ordering.

Each callback becomes per folder, stored in a FolderWalk. workDay looks up its part's work and look. selectDayFiles now sets dayFiles.folder from the right folder on every call, because a worker's LogFileList moves between folders. Parsing takes allKinds and the day from the day's own folder.

The boundary is the main edge case. hasDayBefore must return false when the previous row entry belongs to another folder, even if the calendar dates are adjacent. Otherwise a window would reach into another server's logs, and the slot's user count (2 plus 1 when the next day uses it) would be wrong.

Cut-short files are now collected per folder. Callers also need to know when a folder is over, so a session tracker can finish it. I call each folder's finished on the handing-over thread, in folder order, once handover moves past it. I call it again after the walk for any folders not yet told. A folder is complete when handedOver_ has reached its end in folderEnds_. That covers folders with no days and a stop in the middle of a walk.

The thread count must be clamped against the total day count, which is only known after the row is built. So I construct the Walk first and set readerThreads afterwards, which is why it can no longer be const. I keep walkDayWindows as a one-folder wrapper. Alone mode no longer needs the done callback passed in.

Tests should pin these down:
- Two folders whose last and first days are consecutive dates: the first day of the second folder gets no day-before window.
- Done indices restart at zero for each folder and arrive in order.
- finished fires once per folder, in order, including for an empty folder.
- A stop partway through reports false for the unfinished folders.
- filesCutShort lands on the folder that owns the file.
- Grep, player, and walkPlayerSessions give the same output as before on a single server.